The new-version notice shows the site's version text garbled whenever it holds Cyrillic. The text is decoded as Latin-1, but the site sends 8-bit Windows-1251. Russian text in the remote version string should display correctly next to the translated "new version" title.

ShowVersionNotice builds the label from the translated title, which is UTF-8 from the string table, a " - " separator, and remoteVersion. That last part goes through QString::fromLatin1, and a comment assumes one byte per character "as the site sends it". The one-byte assumption holds. The character set does not: the site's 8-bit texts are Windows-1251, so any byte from 0xC0 upward comes out as a Latin-1 character instead of Cyrillic. I'll swap the decode for fromWindows1251 from windows_1251.h and drop the stale comment. I'm using a shared helper rather than an inline table or QStringDecoder because the codec lookup may not be available everywhere, and other places that read site text probably need the same decode.

ASCII bytes have to pass through unchanged, so digits, dots and URLs decode exactly as before. The tests should cover an ASCII string such as "1.6.0 http://a/?q=1", a string of Cyrillic bytes, and the odd code points in the upper half.